In the test helpers that build ZIP archive bytes, the local file header builder and the central directory record builder each write out, field by field, the same run of fields: version needed, flags, method, date/time, CRC, sizes, and name and extra lengths. Keeping two copies means a fixture change can update one and miss the other. The two headers then disagree and tests fail confusingly. I want that shared run written in one place, with the output bytes left unchanged.

Right now `LocalHeader` writes the local signature and then the common block. That block is 20 for version needed, `e.flags`, a zero method, `e.date_time`, `Crc32(e.data)`, the compressed size from `e.data.size()`, `UncompressedSize(e)`, and the name and extra lengths. `CentralRecord` writes the central signature and `e.version_made_by`, then repeats that identical sequence before its comment length, disk and the rest. The only structural difference is that the central record has the version-made-by field between its signature and the shared part. So I can't simply build the central record from the local header with its signature swapped.

I'll pull the shared sequence into a small inline helper that appends to the caller's string and takes the `EntrySpec`. Each builder keeps writing its own prefix and then calls the helper. That beats having `CentralRecord` reuse `LocalHeader`'s output and splice in the version-made-by field, which would be fragile byte surgery. The helper should stop at the extra-field length, because the local header appends name and extra right after that, while the central record continues with the comment length first. Every field keeps its order and width, so any fixture built from these helpers should come out byte-for-byte the same. The existing tests that parse these archives, and probably any golden-byte comparisons, are what pin that down. No callers need to change, since neither public signature changes.